When a RAR entry's name is stored in the OEM code page and holds characters that ANSI does not have, extraction writes the file under the ANSI approximation: alpha (0xE0) becomes "a". It should be written under its real characters, as ZIP, ACE and CAB are being made to do, so that names are not mangled.

The existing RAR test covers an OEM name that ANSI can represent: it is listed, selected and written in its ANSI form. What is missing is the case where ANSI has no matching character. There the written name falls back to a look-alike and loses information, and two distinct OEM names can end up as one. ZIP now routes every name through SetEntryFileNameUtf8 with Name.Real(). RAR should match that: it should build the UTF-8 form of the OEM name for the file on disk, while reports and selection keep the ANSI form, so the user still asks for "apg\test.jpg".

For the test, I patch the first name byte of Rar.none.rar to 0xE0. I extract with the ANSI selection "apg\test.jpg" and expect one file extracted with no errors. The content is read back through WideFileCrc under "αpg\test.jpg", and its CRC must equal that of the sound fixture. There must also be no "apg" folder, which shows the ANSI form was never written to disk.